The desktop end-to-end tests mix two kinds of check. The checks for --help, --version and a mistaken --scale need no window, yet they sit beside tests that need an X server, probably Xvfb. They belong with the other no-display program checks. The plain windowed run also never confirms that the game quits cleanly, even though the resizable and muted runs do. I want this file to cover only the game's window as the flags open it, with every run shown to end with status 0.

This file opens the real game through RunGameWindow with several flag sets and reads the X server's description of each window. The plain run checks the 640x480 geometry and the maximum size, but unlike the muted run it never looks for "status 0". A plain window that failed to quit cleanly would pass. Adding that one expectation makes all the runs check the same thing, and the top comment can then say plainly that the file is about the titled window and Escape quitting it. I am inferring that RunGameWindow ends the game with Escape, so I will confirm that in the helper before I write it into the comment.

The HelpVersionAndAMistakenFlag test only runs the binary and reads its output and exit status. The help must mention "--scale N", the version must start with "kestrava ", and --scale 9 must exit 2 with the usage message. None of that needs a display. It belongs with the no-display program tests, whose comment now mentions the command lines. I will move it there with the same assertions instead of deleting it, so nothing is lost. The unwritable frame-log case is moving the same way, out of the frame-log test and into the no-display refusal table.

After the move, this file no longer calls RunCommand directly, so I should check whether its includes are still needed. The rest of the suite has to keep compiling, and the moved test must still find KESTRAVA_BINARY_DIR in its new file. The new assertion is exactly EXPECT_TRUE(Has(plain, "status 0")) << plain.output.